The XML size and depth guard only accepts a QString, and its error messages say "la respuesta" as if every document were a response. Raw byte input should get the same limits, and the messages should name the XML itself, since the reader isn't only used on responses.

Today leo_documento_xml takes a QString and first runs medida_excedida. That check rejects text longer than kMaxCaracteresXml and counts StartElement/EndElement depth with a QXmlStreamReader, with namespace processing off. It rejects anything deeper than kMaxProfundidadXml. Its messages read "la respuesta pasa de %1 caracteres" and "la respuesta anida mas de %1 niveles". A caller holding bytes has to convert to QString first, or skip the guard. Both QString and QByteArray have size() and can feed QXmlStreamReader. So I'll make the check and the reading body templates inside the anonymous namespace and expose two thin public overloads, one per type. That avoids duplicating the logic or forcing a decode. For bytes, size() counts bytes rather than characters, so the length limit means bytes there. That's probably acceptable, but the message still says "caracteres".

The wording changes to "el XML ..." in both messages, so the existing test expectations must follow. The cases are one level over the limit, 200000 levels, and a text seven characters past kMaxCaracteresXml. The unclosed and empty cases keep their empty expected error. A byte-array variant of the same cases would be worth adding.